The command-line tool of kestrunevpn only understands `--diagnostics FILE`. There is no headless way to check whether the single-instance/file lock mechanism works on a given machine, so when users report lock trouble we have to guess. Add a `--check-lock` option that takes no further arguments. It should run a lock self-test against the app directory and the data folder's temp area, print the results, keep a copy of them, and exit non-zero on failure.

Right now `runCommandLineTool` returns -1 unless argv[1] is exactly `--diagnostics`, which hands control back to the normal startup. It demands exactly three arguments and then calls `saveDiagnostics` with argv[2]. To add a second mode, I classify argv[1] into two booleans, `diagnostics` and `lock`. I still return -1 when neither matches, so ordinary launches are unaffected. Argument counts differ per mode: diagnostics still needs argc == 3, while the lock check needs argc == 2. The usage message lists both forms and keeps return code 2. The QCoreApplication setup with organization and application names is shared, and that matters because the data folder lookup probably depends on those names. So the dispatch happens only after the app object exists.

The lock logic itself belongs in a separate system component, `LockSelfTest`, rather than in this file. I'll write it so it runs against the application directory and a "temp" subfolder of `findDataFolder()`. It saves its result there and also turns the result into printable lines. `checkLock` here just prints those lines to stdout and maps `result.passed` to 0 or 1. The new header include and the build files need updating too. Tests should cover these points:
- unknown arguments still return -1;
- `--check-lock` with extra arguments gives 2;
- `--diagnostics` without a file gives 2;
- the exit code follows the pass/fail result.